Three places write a brand-new scheme over whatever sits at a path: creating an empty scheme, saving a diagram fragment as a scheme, and writing a node's equivalent. Each builds its own list of node and branch tables plus the old scheme's files to remove. The equivalent even goes through a different writer than the other two. All three should behave the same way. The new network and the removal of the old scheme's journal, switching moment, flows and results should happen in one run, and a district base there should stay. A program that stops halfway should then never leave the new network beside leftovers of the old scheme.

Today CreateEmptyScheme collects its two tables under schemePath plus each table's Extention. SaveSchemeFragment does the same under GetMaketExtention of LayoutNodes and LayoutBranches. Both then append EmptySchemeReplaced(...).Removed as null entries and call WriteTablesTogether. WriteEquivalentScheme builds a similar list from nodes.Extention and branches.Extention but hands it to WriteTableSet. That writer may not give the same all-in-one-run guarantee, and I still need to check that. So the same rule is written out three times, with two ways of naming the files and two writers. That is how they drift apart.

I'll keep the two expected names in one small helper. EmptySchemeReplaced and the writer will both use it, so the set of files excluded from removal always matches the names actually written. If the names came from a table's Extention while the exclusions came from the layout, a mismatch could delete the file that was just written. The new WriteNewScheme takes the base path and the two tables, adds the removals, and calls WriteTablesTogether. CreateEmptyScheme, the fragment save and the equivalent all call it. The header comment on EmptySchemeReplaced should mention it, and the includes that become unused in the other files can go.

One edge case: in WriteEquivalentScheme the replaced set is computed before the question and now gets computed again inside the writer. Nothing should change on disk in between, but that is the assumption. "Нет" must still write nothing.

Tests should pin down a few things. Writing over a scheme that has a journal, flows or results leaves only the new nodes and branches. A district base at the same path survives. The equivalent path now removes the old files in the same run as the other two.